Some test tables check the same behaviour that other tests already pin down, so one fault fails in several places and the data rows are harder to read. In the PHP code table, each behaviour should be checked once, in the test that is really about it.

The PHP data table has a row, "PHP quotes copied unchanged", that builds a PHP snippet with fields holding double quotes, an apostrophe and markup. It then expects every default in kPhpDefaults to be replaced by the raw text. This overlaps with the neighbouring "PHP all empty" row, which already swaps every kPhpDefaults placeholder for an empty string through crlf and a single regular-expression replace. It probably also overlaps with whatever test is mainly about how quotes pass through. I am pruning the same kind of duplicates from the closing tests of the wizard and templates windows, where Insert and double-click now rely on their own tests.

I drop the row rather than reword it. Before that, I still need to confirm that another test keeps quote and apostrophe handling in the PHP output covered, so that no behaviour loses its only check. The "PHP all empty" and "PDO defaults" rows stay as they are.